When a report is printed with a data source, a bevel drawn in the designer has no name. It seems to be looked up as a data column, which breaks printing. An unnamed bevel should print as a plain four-line frame, and the page's data-bound labels should still be filled from the table.

As I read it, the painter treats a bevel as something that may be bound to data, probably through its name or text, much as it binds labels to columns. A frame the user simply drew has an empty name. Looking that up in the data table probably fails, and the paint may throw or go wrong. I still need to check the exact lookup path in the painter. The fix I want is to skip the column lookup when a bevel's name is empty and draw it as an ordinary frame. I prefer this to making the table tolerate empty column names, because an empty name means "not bound", not "missing column".

The test builds one page with an unnamed bevel and a label bound to OrgName. The table has a single row, "Row0". It asserts that Paint(false) does not throw and that exactly one page comes out. On that page it expects four lines, the plain frame, and expects "Row0" to be drawn, so the binding of the other element still works.